The registry search loses or mangles keys and values it should report. It recurses once per key level, so a deep enough tree can exhaust the thread's stack. Names are cut at their first NUL and converted lossily to UTF-8, so a name with an embedded NUL or an unpaired surrogate is reported wrongly, and anything acting on a finding (repair, export) cannot find the original key or value again. A value that is too large, or whose name is too long, also ends the scan of that key, hiding every value after it. Findings must identify keys and values exactly.

Today DoSearch opens the start key and hands it to searchKeys, which enumerates subkeys and calls visitChild for each. visitChild opens the child, scans its values and calls searchKeys again. Depth is therefore paid for in stack frames, with nothing bounding it but whatever the registry answers. Every name is trimmed at its first NUL and turned into UTF-8 with utf16ToUtf8. The resulting path string is also what goes into FoundDetail, so the "exact" parts a repair relies on are already lossy: an embedded NUL drops the rest of the name, and an unpaired surrogate cannot round-trip. In searchValues, an enumValue failure of any kind, an over-long name, or data that does not fit all break out of the loop.

I'll replace the recursion with an explicit stack of levels. Each level holds its open RegKey, the next enum index, and the lengths of the current path at that level. I keep the path in two members: path16_, the exact UTF-16 path, and pathText_, the display form built with displayText. Both grow by one component when a subkey is visited and are resized back when a level is popped, so there is no per-child string copying. The walk stays depth first and pre-order. A subkey is announced, its name tested, its values scanned, and then it is pushed, so its subtree comes before its next sibling, which is the order the recursive version gave. I'll also cap depth at kMaxKeyDepth (512, the registry's own nesting limit), so a misbehaving registry implementation cannot grow the stack without bound. A simpler fix would be to keep recursion and add a depth check, but 512 nested frames, each holding strings and handles, is still a risk on a worker thread. The vector costs nothing comparable.

Names are now used whole, with no trimming at NUL. Matching runs on the raw UTF-16 name, and the reported text escapes what cannot be shown. FoundDetail switches to u16string_view for keyPath and valueName and gains dataTextExact. FormatValueData takes an optional exact flag that goes false when string data needed escaping (needsEscape), and it returns displayText instead of a plain conversion. The header must change to match. Consumers of FoundDetail, such as the export path's readEntry and the row target lookup, need to take the UTF-16 identity; I still need to go through each of them. The export probably also has to refuse the narrow REGEDIT4 format for strings that would need escaping.

In searchValues, RegStatus::MoreData now means skipping that value, and an over-long name or oversized data is passed over with continue. Only other failures end the list. Subkey enumeration keeps its old rule: a name longer than kMaxNameLength ends that level. The header comment should say this split plainly.

Stop semantics must hold. Once stopCode_ is set, each open level still runs to the end of its list, yielding through DoEvents and testing names, but it announces nothing and opens nothing. If the value scan of a child asks to stop, that child is not pushed. Subkeys are opened with openSubKey relative to their parent, so a link key is opened as itself and is not followed; its target is walked where it lives. Folding the two root branches into one walkRoot lambda keeps the all-roots case from scanning start values, as before.

Tests should pin down several things: a tree deeper than the old stack could bear, and the 512 cap; a key name with an embedded NUL and one with an unpaired surrogate, reported escaped but with an exact keyPath that reopens the key; a MoreData or oversized value followed by a normal one, which must still be found; a link key in the memory registry that is not descended through; pre-order reporting; and stop behaviour mid-walk.